The sources and tests don't follow one consistent layout. Some lines run past the column limit, some if/else statements sit on single lines, and include order varies from file to file. This test file has both problems. Every file should match the project's formatter style, so that running the formatter changes nothing and real edits stand out in review.

In the RunLogLine test, the EXPECT_TRUE holding the regex_match over the log contents is one long call. Its second argument, a raw-string regex, sits at a deep hanging indent and runs past the column limit. Just below it, the code that restores LC_ALL puts "if (old_lc_all) setenv(...)" and "else unsetenv(...)" each on one line. That compact form is probably what the formatter rejects, since it splits the same pattern in the other test that restores TMPDIR. I'll break the call after its opening parenthesis: read(log) goes on its own line, and the std::regex concatenation sits at a normal continuation indent. The if/else gets its branches on separate lines.

This is whitespace only. The regex text, the date pattern, the streamed read(log) message and the setlocale check must stay byte-for-byte identical, or the test would be checking something different. Raw-string literals can't be split inside the string, so only the breaks between tokens move. The same kind of cleanup is needed in the other files: include ordering, the mode table lambdas, the eval sources. No new test is needed. The existing tests passing unchanged is the check.